The "Please wait" screen is too narrow for its message. Longer text, such as the notice shown while the random number generator initialises for a new keyfile, gets cut off or wrapped badly. The dialog should be wide enough to show the whole message cleanly.

Today WaitScreen::Show creates kWaitScreenForm 52 units wide, and Design puts the kText label at x 8 with a width of 42. That leaves about two units of margin on the right. The lines of the random-number-generator message need more width than that, so the label cuts them off or wraps them awkwardly. Other dialogs are also being widened for the same reason. The settings form grows from 66 to 80, and its frames and hotkey fields grow with it. I keep the same approach here: I widen the form and the label together and leave the icon and the label's left edge where they are.

I make the form 60 wide and the label 50 wide, starting at x 8. The right margin stays at about two units, as before. The height stays at 6. Show has two paths: it either reuses an existing form or creates a new one. Only the creation path sets the size, so if the form already exists from an earlier call, that path keeps whatever size it already has. A test should open the wait screen with the multi-line message, confirm that the window appears with the "Please wait" caption, and check that it is not blank. It can also save a screenshot so a person can look at it.